Today only the Hantush method can take an extra parameter, the leakage factor B. That parameter is wired by hand in several places: a dedicated scenario text, a special case in the reader, a hard-coded report line and a hard-coded options field. A new well function that needs its own parameters cannot have them, whether they belong to the aquifer, to each bore or to each observation point. Each function should declare what it takes, with a range and a fallback value. Input, validation, reporting and the interface should then follow from that declaration. Adding a method should not mean editing the reader, the report and the GUI each time.

Right now readScenario checks whether the method is WellMethod::Hantush. If so, it either refuses an empty leakageFactor text or reads it with readNumberWithin between 0.01 and 1e7 m into in.LeakageFactor. ScenarioInputs::aquifer() passes that single double to the Aquifer. Per-bore texts live in four parallel arrays: wells, schedules, radii and boreMeasured. The reader indexes each of them separately with the same static_cast. Nothing in that layout can hold a per-bore or per-observation parameter. The leakage factor is the only function-specific value, and its name, range and help text are written out in the reader.

My plan is to let each WellFunction's table list its parameters. Each entry has a key, label, symbol, unit, scope, low and high bounds, an optional fallback, a perShownUnit factor and help text. I'll write one helper, parameterValues, that reads the chosen function's parameters for one scope from a map of texts keyed by parameter key. The result is a vector indexed like the table, with 0 in slots that belong to other scopes. An empty or missing text takes the fallback converted to SI. If there is no fallback, it is refused with a message naming the field, the function's label and the parameter's help. That keeps the old Hantush behaviour of a mandatory B. Otherwise the text goes through readNumberWithin with the declared bounds and unit. The "where" prefix lets the same refusal wording work for the aquifer (empty prefix), for bores (wellField(i + 1, "")) and for observation points (field + ", "). I prefer indexing by table position over a map keyed by name. Consumers can then walk row.parameters and the values side by side, and the report does exactly that when it divides AquiferValues.at(i) by perShownUnit.

Folding the four per-bore arrays into one BoreTexts per bore, with schedule, radius, measured and parameters, is needed anyway to give bores a parameter map. It also removes the repeated indexing. The reader then takes row.measured, row.radius and texts.bores[i].schedule. The example scenario and the final NoPumpingRate check switch from wells to bores.

There are some edge cases. Bore parameters are read only for bores that pump or that have measured drawdowns. An idle bore without readings isn't asked for values it would never use, so a method with a mandatory bore parameter doesn't refuse empty rows. Each observation point gets its own Observation-scope values from point.parameters. Texts for parameters of functions that weren't chosen are simply not read, as the leakage text was before, so switching methods keeps them. A refused value becomes 0.0 in the vector, but the reading already carries the refusal, so the run stops. The finiteness check has to follow the new signatures: boreTerm and drawdown now take a SourceTerm made of the peak rate and the bore's Values instead of a bare rate.

Other files have to change with this. The header loses leakageFactor and the parallel arrays, and gains aquiferParameters, BoreTexts, ObservationTexts::parameters and WellInput::Values. ObservationTexts::isEmpty has to count parameters. The report now loops over Aquifer-scope parameters plus the function's reportLines instead of computing c itself. The options tab builds one field per Aquifer-scope parameter. The scenario file reader and writer probably need a look for the new keys and sections, and the Hantush function has to find B in the aquifer's values.

Tests should cover three things for Hantush. An empty leakage factor gives a refusal that names the field and the function. A value out of range is refused. A valid value in metres arrives in AquiferValues at B's index, and the other slots are zero. If a parameter has a fallback, an empty text should yield fallback times perShownUnit. Bore values should be present for pumping and measured bores and absent for idle bores. Refusal texts should carry the "Bore N, " and observation prefixes. The old example and schedule tests should still pass under the bores layout.